Starting a set in the editor is risky and limited. If the teacher presses Choose without picking a folder, the dialog hands back the folder it was showing, often the home folder. The new set's level files then land among the teacher's own files without any question. There is also no way to start a set with empty level files; a new set always begins as a copy of the shipped one.

When the chosen folder already holds other things, the editor should name that folder and what is in it. The teacher then picks one of three answers: make the set in a new folder inside it, put it there anyway, or cancel. The editor should also offer a command that makes an empty set the teacher can type into and save straight away. The editor's tests should cover both.

Today the "new set" command asks for a folder and copies the shipped set into it. The copy never writes over a file that is already there, but it does not care what else the folder holds. A folder dialog that is closed with Choose and nothing picked returns the folder it was showing, which is often the teacher's home folder. The six level files and the licence then get scattered among the teacher's own documents. Nothing stops this, because the only test of a target folder is whether it already holds a set.

I want one test before anything is made. It looks for entries in the chosen folder that belong to no set, meaning everything except the level file names and the licence, with hidden and system entries counted too. If there are such entries, the editor asks its question. If the folder is empty, or holds only a partial set, it goes ahead without asking. Refusing every non-empty folder would be simpler, but it would also refuse a folder the teacher half-prepared on purpose. The question offers three answers: a new folder inside the chosen one, which the test expects to be called "New set"; put the set here; or cancel. Cancel has to leave the window with no folder at all and write nothing.

The empty set shares that path, so the new command goes through the same question. The files are made only where they are missing, and each is opened as new only, so a file that another program creates in the meantime is not emptied. The test checks the results. From the shipped files, level 1 has 4 rows and 6gkanji.dat is 26 bytes. From the empty set, there are no rows and a zero-byte file. In every case with a file of the teacher's own, that file must still read "mine".

I make the test data-driven over both commands and four situations: an empty folder; a full folder with a new folder made inside; a full folder used as it is; and a full folder with the question cancelled. The teacher's file is named 作文.txt, so the check that the question text lists the entries also covers names that are not ASCII. The question text must contain the folder's path in native separators. I also check the question's object name, folderNotEmptyQuestion, so that an unrelated message box does not pass for it.

A second test types into an empty set. Level 3's page must be editable. I insert a row, type 山 and サン・やま, and save. One entry is too few for the quiz, so the refused-page question comes up and is answered with the save-anyway button. The file must then be exactly that line in cp932 with CRLF. Typing the answer after the prompt also covers the case where the editor probably proposes an answer for the prompt first. The typed answer has to win.

There is one more change, needed because the editor now remembers recently opened sets in its settings. Every test would otherwise write into the real user configuration. So the fixture's init points XDG_CONFIG_HOME at a folder under the temporary home, next to XDG_DATA_HOME. The other test programs that start the editor get the same treatment.